When a value in a curve's model changes in place, for example when a trend's last sample is corrected through setData, the plot does not redraw. The picture keeps showing the old point until something else, such as rows being added or removed or a model reset, forces a new render. In-place changes should show at once, the same way structural changes do. Each such change should produce exactly one new render request carrying the updated data. Moving a vertical or horizontal line figure must behave the same way. A live chart that ignores corrections shows wrong data without any sign of it.

In VCurve::attach the curve listens to the model's rowsMoved, rowsRemoved and modelReset signals, and to destroyed. Nothing is connected to dataChanged, so a setData that leaves the row count alone never reaches the curve. It emits neither pointsChanged nor needRepaint, and the plot has no reason to ask the engine for a new picture. The points in the next snapshot are only refreshed when some structural change happens later.

I plan to connect dataChanged to a new slot, onDataChanged, that emits pointsChanged and needRepaint. Like onRowsRemoved, it ignores changes whose parent index is valid, because the curve reads only top-level rows. I do not want to route it through rowsChanged(). That path is for rows coming and going, and onRowsRemoved pairs it with updateEmpty, but an in-place edit does not change how many rows there are. A plain notification is the honest signal here. I could also filter on the roles argument and skip changes to roles the curve does not read. That would save a few redraws, but it makes the resolved-role bookkeeping more fragile. A correction that wrongly goes unseen is worse than one extra render, so I am leaving the filter out for now.

The line figures need the same guarantee. I still have to check that VVerticalLine::setX and VHorizontalLine::setY already lead to a repaint request, rather than only updating a property that the plot never observes. If they don't, they need the same kind of notification.

The test in tst_VPlot builds a plot with a curve on a three-row QStringListModel, plus one vertical and one horizontal line. It lets pending events settle and clears the engine's snapshots. Then it applies one change per data row: a setData on the middle value, a setX(42) on the vertical line, or a setY(-7) on the horizontal line. After processing events it requires exactly one snapshot. Zero would mean the change was lost. Two would mean the change is not coalesced into a single picture. The test also reads the rendered data back. The middle curve point must be 5 only in the value case and 2 otherwise. The vertical line's x must be 42 only when it moved, and the horizontal line's y must be -7 only when it moved, with both left at 0 otherwise. Together these show that the snapshot carries the new state and that unrelated items are untouched.